The command-line batch stamper has three gaps. First, its dry run only reports "create" or "skip". It misses the refusals a real run makes: an output name that points at one of the inputs, or two inputs writing the same name. The preview can therefore promise files the run will never write. Second, only Ctrl-C asks for a clean stop. A closed terminal, a service stop or a scheduler time limit kills the program and can leave a half-written temporary behind. Third, a closed pipe on standard output, or a file size limit, also kills it. The dry run should match the real run, and every ordinary way of ending a run should finish as cleanly as an interrupt.

Today PrintDryRun works out each input's output path and calls lstat on it. It marks the line "exists: skipped" or "exists: replaced" depending on overwritefiles, and otherwise counts a create. It knows nothing about the refusals the real run makes. There are two: an output that lands on one of the run's own inputs, and a name that an earlier input of the same run is already going to write. So the dry run reports a create where the run would refuse.

I don't want to copy the refusal rules into this function. I'll go through COutputRegistry, which the run presumably uses too, feeding it the input paths through its lambda so both paths judge the same way. Its Check gives back a state. For Input I print RefusalText, so the wording matches the run's. For Exists I keep the old skip/replace logic. The registry probably doesn't know which names earlier inputs in this dry run planned, because nothing gets written. So I keep a local set of lexically normalised output paths and refuse a repeat. Only outputs that would actually be written go into that set, so a skipped existing file doesn't block a later input. A refused line counts toward a new refuse total. The summary line names that total only when it is non-zero, so the usual output stays exactly as before.

On signals: the current handler catches SIGINT alone, with SA_RESETHAND. The first interrupt sets CConsoleJobHost::s_stopRequested and the second gets the default action. SIGTERM and SIGHUP kill the process outright, skipping the "canceled" log and the end-of-run report, and may leave an output temporary lying around. I'll install one handler for SIGINT, SIGTERM and SIGHUP. All three go into sa_mask so a burst can't re-enter the handler, and SA_RESTART stays. A sig_atomic_t counter stands in for SA_RESETHAND. The first signal of any kind requests the stop. The second calls COutputFile::RemoveLiveTemporaries, restores SIG_DFL and re-raises. The signal is masked while the handler runs, so it is delivered on return and the process dies as it would have without us. I still need to check that RemoveLiveTemporaries only does async-signal-safe work, such as unlink on paths kept ready. I'm counting instead of using SA_RESETHAND because the reset would apply per signal: a SIGINT followed by a SIGTERM should still end things at once.

SIGPIPE and SIGXFSZ should never be fatal. With SIGPIPE ignored, a closed stdout shows up as a failed write, which the host is meant to treat as a stop. With SIGXFSZ ignored, an oversized output fails with EFBIG and only that file is lost. I'll ignore both first thing in main, so the dry run and option output are covered too. The termination handlers stay where the interrupt handler was installed, just before the host is built.

I need new includes for the output file, the registry and std::set. The old lstat in PrintDryRun goes away, but IsFolder still calls stat, so the sys/stat include stays.

Tests should cover several cases. A dry run with two inputs mapping to one title should show "refused: an earlier file of this run has this name" on the second line and "1 refused" in the summary. An output directory that holds an input should give the registry's refusal text. A run with no refusals should keep the old summary unchanged. A SIGTERM during a run should log "canceled" and report the end, and a second signal should leave no temporary behind. Piping into a reader that closes early should end the program through the host's stop path, not through SIGPIPE.